Two problems in how the app handles its own files. First, when a save is killed partway through, it leaves hidden temporary files beside the user's files. Nothing ever removes them, and the app cannot tell a leftover from a write that is still running.

Second, when reading the files of a set, a size taken from a commit journal can drive the read. A corrupt journal naming a huge size then exhausts memory or crashes the tools.

Wanted: leftovers from killed writes are cleaned up without ever touching a live write or a user's look-alike file. Reads of set files are bounded by what this radio's format can hold, and anything larger is rejected as not this radio's.

Today `StagedWrite::Open` creates the temporary with `O_EXCL | O_NOFOLLOW`. `Write` fills it, fsyncs it and then closes the descriptor, and `Commit` checks `fd_ < 0` as its sign that the write finished before renaming. Nothing marks a temporary as belonging to a running writer. A crash between Open and Commit leaves a ".name.infix.XXXXXX" file behind for good. Any cleanup I add now would risk deleting a temporary that another running instance is still writing.

I want the writer to hold an `flock` on the temporary from Open until Commit or Drop. Any sweeper can then try a non-blocking exclusive lock: if it gets the lock, nobody is writing the file. That means `Write` can no longer close the descriptor. I need a separate `written_` flag for Commit to check, and I close the descriptor only after the rename. Closing it then loses nothing, since the data was already fsynced. `Flush` stops closing `fd_`; it still reopens the temporary to fsync it, and a successful fsync sets `written_`. A journaled set save needs the temporary to outlive the writer, so I add `Keep()`. It closes the descriptor and forgets the path without unlinking, and the set's own sweep runs once the journal is gone. Only plain writes sweep their leftovers right after committing.

There are two races. A sweeper can remove a fresh temporary between the writer's `open` and its `flock`. So after locking, Open compares `fstat` of the descriptor with `lstat` of the name, and on any mismatch it closes and tries another name, as it already does for EEXIST. The sweeper does the same check on its side: lock, then confirm the path still names the inode it holds, then unlink. If `flock` fails with something other than EWOULDBLOCK, for example on a filesystem without locks, Open treats the file as locked rather than fail every save. The sweeper only removes what it actually locked. Calls go through `Retried`, probably to absorb EINTR.

The sweep must never touch a user file that only looks like a temporary. I list each target's folder once with no name filter, so brackets or asterisks in the user's file name are never read as wildcards. I match every entry with `IsTempName` against the exact target and infix, and accept only regular files, opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`.

For reading, I add a `ReadRegularFile` overload that takes the largest size the format allows. It checks the size the open descriptor reports and reads at most `largest + 1` bytes, so a file that grows after the check is still caught. Too large means `NotThisRadio`, and nothing is allocated from a number that came from elsewhere. The other header defines the per-kind limits: the records plus one appended block of a tag, a 16-bit count and the bytes it counts. The journal code then probably needs to read through this overload instead of trusting the sizes the journal records. That still needs a look.

Tests should pin down a journal giving a channel-file size of 10^18 or 3 × 10^8: it must be reported as not ours, without crashing or allocating hundreds of megabytes. For the locks, tests should show that a sweep leaves an open StagedWrite's temporary alone and removes an unlocked leftover. A user file whose name merely resembles the pattern must survive, and so must a symbolic link with a temporary's name. A plain save should also leave no leftovers of its target behind.